When a decoded file cannot be written because the disk is full or a quota is used up, every download pauses and the user has to notice, free space, and resume by hand. The message gives no hint of which download folder is short of room, and nothing happens by itself once space comes back. Unattended downloads can therefore sit idle for hours. Wanted: the NZB's row says which folder lacks room, and downloads go on by themselves once that folder has room again. If the user had paused, they still resume by hand. The pause box should not keep coming back.

Today `processFileNotWritten` separates two cases. For an ordinary refusal, `holdForUnwritableFolder` makes only that NZB wait. For a full disk, the file goes into `listFilesNotWritten` and `pauseAfterWriteError` pauses everything with a text asking the user to free space and resume. Only `pauseAllThreads(false)` ends that pause, and it calls `requeueFilesNotWritten` to decode the kept articles again. Nothing else ever notices that room has come back, and no signal ties the pause to an NZB or a folder. The GUI can only show a global reason.

I want a `pauseForRoom` path for the full-disk case. It records, per download folder, how much room the files not written need, in `hashRoomNeeded`. It uses `NzbFile::saturatingAdd` so the sum of sizes cannot overflow. It emits `signalNzbWaitsForRoom` with the folder, the system's reason, and whether the wait ends by itself. `retryNzbsWaitingForFolder` already looks again at NZBs waiting for a folder, so it is the natural place to call `resumeIfRoomAgain`. I prefer that to adding a separate poller or a file-system watcher, which would not see space freed on another volume or under a quota.

`hasRoomAgain` needs every recorded folder to pass `FolderCheck::whyNotWritable` and to show enough available space where the volume's figures can be read. Retrying the decode blindly would fail again and bring the pause back. A quota is the weak spot: the probe may pass while the real file still does not fit. For that I keep `sinceRoomResume`. If a new room pause arrives within `waits.refusedFolderRetryMs` of going on by itself, `roomNotBefore` holds the next try back by that same wait, so the box does not return every second.

The user's intent must win. I need `bUserPaused`, set by `pauseAllThreads`, and a `setAllThreadsPaused` that pauses or resumes the connections without touching that flag. A room pause while the user has paused, or while `bPausedAfterFileError` holds, does not go on by itself, and its text stays the old "then resume the downloads" one. Only the first room pause sets the reason. Later files of the same outage just join the list and add to the needed room, and a file already listed is not counted twice. When the downloads go on, `requeueFilesNotWritten` clears `hashRoomNeeded`. It skips excluded files and deleted NZBs, and it should tell each NZB involved, probably by the same signal with an empty reason, that the wait is over. `signalDownloadsResumed` lets the GUI drop the paused state.

Elsewhere, the main window needs slots for the two new signals, and the manager's comments need updating. The same header also carries work I am doing alongside. A `signalLoginRefused` relay from the connection is added. `clearEarlierWriteAside` runs once to drop what an earlier version left written aside for saved NZBs, and `removeFolderOfRemovedNzb` now also removes what an NZB's steps wrote aside in its destination. On the par2 side, `outOfRoomText` is added and `noteInputsConsumed` replaces `waitForWorkers`.

Tests, through the test subclass, should pin down these behaviours:
- An ENOSPC refusal emits `signalNzbWaitsForRoom` with the download folder and `bGoesOnByItself` true.
- The downloads stay paused while the folder lacks the summed room, and go on with `signalDownloadsResumed` once it has it.
- The file is queued for decoding again exactly once.
- With the user's pause in effect, the flag is false and nothing resumes by itself.
- A pause right after an automatic resume waits the retry interval before the next try.
- Two folders must both have room before anything goes on.